Loading large files is slowed by page faults in two places. The file buffer already gets a large-page hint on Linux, but the per-row index built during parsing does not, even though it can grow to tens of megabytes too. Both large buffers should get the same treatment, so that big files load faster on Linux.

Right now the file-reading code has a private helper, adviseLargePages, inside an anonymous namespace. On Linux it calls madvise with MADV_HUGEPAGE on the page-aligned interior of a buffer. It returns early when the buffer is under 4 MiB, and on other platforms it does nothing. The record table's row vector is filled page by page while parsing, so it has the same page-fault cost, but it cannot reach a helper that lives in an anonymous namespace. Copying the helper would leave two copies to keep in sync. So I'm moving it, with its Linux-only headers, into a shared largepages header that both files include. The existing call sites in this file should keep working unchanged, but I'll check them after the move.

In RecordTable::reserveRows I return early when the requested row count already fits in the current capacity. That avoids issuing the hint again for the same allocation on every pass. After reserve, I advise on data() across capacity() times sizeof(RowSpans). That covers the whole allocation, not just the rows in use. The hint is advisory, so a failed madvise is harmless. A test should check that reserveRows with a smaller count leaves capacity unchanged, and that a fresh table still parses correctly after reserving.